On a segment with many units, a broadcast discovery scan misses some of them. All the units answer at once, the socket's default receive space overflows, and answers are dropped. The missed units show up only on a later rescan. One scan should catch as many units as the host allows.

Today Discover opens a plain UDP socket with SOCK_CLOEXEC. When broadcasting it sets SO_BROADCAST, and it collects answers up to MAX_ANSWERS (4096) within COLLECT_LIMIT. The receive buffer is left at the system default, about 200 KB. A thousand near-simultaneous replies at roughly a kilobyte each, as the kernel accounts for them, overflow it. The kernel then silently drops datagrams before we read them. Reading faster will not help, because the burst arrives before the loop can drain it. Retrying the broadcast would only cost another round. So I enlarge SO_RCVBUF right after the socket is created and before anything is sent, so the whole burst can queue.

I pick 2 MB (2 << 20). That is about two thousand answers at a kilobyte each. The request is best effort: the kernel caps it at net.core.rmem_max. A failure should not stop discovery, so I ignore the return value. Unicast discovery gets the same buffer, which is harmless. A test can probably check with getsockopt that the buffer grew, or flood the socket with many replies and count what arrives. Exact counts depend on the host's limits, though.